Exporting an estimate, or any loop that runs the same long statement once per row, spends time hashing the whole SQL text on every call. That happens just to find the statement that is already prepared. A long INSERT that lists every field is rehashed for every row, and this slows bulk writes for no benefit. Looking up a statement the connection has used recently should cost almost nothing, without changing which statements are prepared or what they return.

Right now Connection::prepare looks up every call in statements_, an unordered_map keyed by QByteArray. Each lookup hashes the full text and compares it on a hit. Callers usually pass the same QByteArray object again, so the bytes sit at the same address each time. A text at the same address with the same size is the same text. So I want a small ring of recently used texts, checked by pointer and size before the map. I keep a copy of each QByteArray in the ring. Holding that copy keeps its shared block alive, so the address cannot be freed and reused for different SQL while the entry exists. That only works for data in an allocated block. Raw or literal-backed data has a null d_ptr, so nothing keeps its bytes alive, and its address proves nothing. Those texts skip the ring and go straight to the map, and they are never recorded in it.

On a miss I prepare the statement as before and insert it, keeping the iterator so the recorded stmt is the one in the map. Then I overwrite the next ring slot round-robin. clearStatements must empty the ring before it finalizes the statements, or the ring would hand out finalized handles. A test should check three things: repeated calls with one owned text give the same statement, a raw text still resolves correctly, and after clearing no stale statement comes back.